When a user hits a database problem, such as a failed connection, a statement that errors, or an export that hangs behind a lock, there is no diagnostic output to attach to a bug report. I want opt-in debug logging that is off by default and enabled with QT_LOGGING_RULES="tablewright.*.debug=true". It should record what the database layer connects to, which statements it sends, and what fails, so reports can be diagnosed.

Today Connection::Open builds the host, user, password, database and socket byte arrays and calls mysql_real_connect. If that fails, Fail throws a DbError carrying mysql_error and mysql_errno. Send passes the UTF-8 SQL to mysql_real_query and also calls Fail on error. Nothing leaves a trace unless the error reaches the UI, and then only the message text, the location and the step label are shown. It never shows which endpoint was tried or which statement caused it.

I want to log at three points in this file, all through the database logging category from the new shared logging header. I am using qCDebug instead of qDebug so the output stays silent until a rule turns it on. In Open I log the user, then either the socket or host:port depending on whether endpoint.socket is empty, which matches the branch the connect call already takes, and then the database name. The password must never be logged. In Send I log each statement with noquote so the SQL reads cleanly. In Fail I log errno and the error text just before the throw. Fail is the single exit for both connect and query errors, so one line there covers both.

The export and UI layers get their own categories at the same time, so one rule can turn on any of them separately. This change does not alter behaviour. The only thing worth testing is that the existing tests still pass, because no output should appear unless a rule enables it.